The Win32 host sources break the project's formatting rules. Some function bodies sit on one line, and some calls run past the column limit. That makes diffs noisy and style checks fail. The files should match the configured formatter, with no change in behaviour.

In the menu code, IsMenu has its whole body on the same line as its signature. AppendItem's popup branch calls AppendMenuW on one line that passes the column limit the other code keeps to. The other host files and the demo test have the same faults. There are one-line helpers such as HasWindow, WindowOf, HostOf, ToTwips and Hwnd. There are overlong CreatePen and SendMessageW calls, and one include is out of order. The formatter was probably not run over these files as a whole.

I would rather reformat every affected file in one pass with the project's formatter than fix lines by hand. Doing it by hand leaves the next run free to churn them again. Only whitespace and line breaks change, plus the reordered include, so control flow, casts and arguments stay exactly as they are. No test should notice anything. The existing build and demo screenshots should stay identical, and a style check run over the files should pass.